The image test helpers still hand-assemble each page and the document end. They allocate a page tree, open and close the page scope and content stream themselves, and print the page dictionary with its contents, XObject resources and procedure sets. Then they print the page tree and catalog before finishing. The writer now has its own page and document-end code, so these tests exercise a parallel path that real documents never take. The helpers should drive pages and the document close through the writer's own entry points, so the image tests check what the writer actually produces.

Today WriteTestPage does everything by hand. On the first call it allocates a page-tree object number. It remembers where ctx->contentStreams stood, switches to kScopePage, begins the page state and a stream, runs `draw`, and ends the stream. Then it prints a /Page dictionary itself: the /MediaBox from width and height, a /Contents array of every stream opened since, and /Resources built from pdfw_write_xobject_resources. The /ProcSet part comes from the bits of pdfw_page_image_procsets. Last it clears those bits and restores document scope. FinishTestDocument prints the /Pages node with its kids, then a catalog, then calls FinishNewDocument.

The trouble is that this duplicates what the writer's page and document-end code now does. It also drifts from it. The new page code writes procedure sets from its own table, including /Text, and checks page sizes against the PDF level. The document-end code decides the tree layout, using leaves of a fixed size rather than one flat /Kids array. Tests that hand-build the page prove only that images work inside a page shaped the way the test guesses. I want the tests to go through pdfw_begin_page and pdfw_end_page, and through pdfw_close for the end.

So WriteTestPage becomes begin page with width, height and 0 for the last argument, then draw, then end page. The helper no longer knows the page object number or the resources number up front, so it reads them back from the writer after pdfw_end_page. The page number comes from ctx->pageObjects indexed by ctx->pageCount, and the resources number from ctx->resourcesObject. The indexing assumes pageObjects is one-based and that pageCount already counts the page just ended. The removed code in the other test set pageObjects[1] for the first page, which fits that. I should still confirm it in the page code before trusting it. ctx->resourcesObject must also still hold this page's number after the end call, not be reset.

The return value changes meaning. It used to be the page object number, and now it is the page's resources object number. That is probably what callers look up when they check the /XObject entries. TestDocument loses `tree` and gains a `resources` vector beside `pages`, so callers can reach either. Every caller that used the old return value as a page number needs a look. So does any caller that read `document.tree`.

FinishTestDocument keeps its signature so callers need not change, but ignores the document and asserts that pdfw_close returns 1. That makes a failed close a test failure rather than a silent truncated file. It leaves it to the writer to emit the tree, catalog, cross-reference table and trailer. The includes grow by DocumentEnd.h and PageObjects.h for those entry points. FinishNewDocument drops out of this file's use, though whether the support header still needs it elsewhere should be checked.

Edge cases follow. Page sizes in the tests must sit inside what CheckPageSize accepts for the writer's version, or the page code reports an error. For version 13 and above that is 3 to 14400, and for version 12 it is 72 to 3240. Any test that compared exact /ProcSet text may now see /Text too if text is drawn, or a different order. Pixel comparisons through the external renderer should not move, since the content streams are the same. The tests should confirm that the rendered pages still match and that qpdf accepts the closed file. Each recorded resources object should name exactly the images drawn on its page.